Move picking in the quiet stage goes through the full `next_move`, the same call that also does the expensive generating stages. Most of a node's moves are picked in this stage, so each of those calls pays for setup that only the generating stages need. The quiet-stage step should get cheaper for callers that hold the ply record, while move order and stage transitions stay exactly as they are.

Right now `next_move(Board*, bool)` handles every stage. Once the quiet scores are copied into `order_keys` and the stage is set to `STAGE_QUIETS`, each call sorts the best remaining entry to `cursor` with `select_best_keyed`, over the range up to `list_start[ply + 1] - 1`. It moves the stage to `STAGE_REST` when the picked score is below 4 or `moves_searched` is above 15, and it returns null at `MOVE_END`. The inline overload in the header already steps `STAGE_REST` itself, but quiet picks still take the heavy out-of-line path. I could inline the quiet step into the header as well, but it needs `select_best_keyed` and the thread internals, so I keep it out of line as a small function instead.

I'll pull the quiet logic into `pick_quiet(thread, record, cursor)` so both entry points share the exact conditions. I'll add `next_quiet_move(board, record)`, which advances `record.cursor` first and then picks. The inline overload will dispatch to it when the stage is `STAGE_QUIETS`. One thing needs a look: the full `next_move` must also advance the cursor before the quiet pick, or the new path will return a move twice. A test should check that the move sequence, including the switch to `STAGE_REST` and the null at list end, matches between the old and new paths.